Plugins need to know whether a session is active, but today they are not reliably told. If I create a session from the "New Language Sibling" page, or close the last open session, the plugins may never hear about it. Their idea of whether a session is active then stops matching the window. They should get one config change saying the session is active each time a session becomes active, whatever way it was opened. They should get one saying it is not active when the last session closes. This lets plugins enable or disable their features correctly.

The test fixture's OpenSession opens the window, opens the demo session, and only then registers the test listener. That registration comes after the window's own panel, so the test's answer is the last word. Because of this order, any event sent while the session opens is never seen by the test. That was fine while tests only cared about later events. To check activation, the listener has to be in place first, so I am moving it into a small Listen helper and calling it before OpenDemoSession. The ordering against the window's own panel stays as it is. Existing tests that go through OpenSession will now also see the activation change in ConfigChanges. I need to check whether any of them count or index those changes.

The likely cause is that the "active" notification is tied to specific open and close paths rather than to the window's session state. Creating a language sibling builds a session on its own path, and closing the last session may not report anything at all. I could add one more notify call in the sibling-creation handler and another in CloseSession. That would leave the next new path just as exposed. I would rather have the window report the change in one place, at the moment it goes from no active session to one and back. Edge cases: closing one of several sessions must not report "not active". Opening a second session while one is already active must not send another "active". A session that fails to open must not report anything.

The new test should drive the real UI: set the master file in edNewSiblingSource, trigger editingFinished, choose German (1031) in cbNewSiblingTargetLang, and click btnCreateLanguageSibling. It then checks that exactly one session exists and that the active states read true. Closing that session should make them true, false. Opening a two-project session should make them true, false, true. Comparing the whole list pins the exact count as well as the order, so a duplicate or a missing event fails the test.